The mail settings dialog has no way to set how the program talks to the SMTP server: no encryption choice, no certificate checking, and no user name, password or token command. Servers that demand TLS or authentication cannot be used. A small "詳細" dialog should hold these settings, its refusals should name the offending field, and they should be stored with the rest of the mail settings.

This header lists the CP932 texts by UiText and ends at BodyName. The mail dialog's model keeps a private FieldName that cuts a label at "(&" to get a field's name, then puts it into the TextNotStorable message itself. The new security dialog also needs to refuse values, such as a user name or a fingerprint that Shift_JIS cannot hold, and it should word those refusals the same way. So I am moving the label-to-name step and the message building into the texts unit as LabelName and TextNotStorable(UiText). Both dialogs can then call them, and there is no second copy of the "(&" cut. The model becomes a plain mapping from id to label.

I am adding enum entries for the button, caption, the security and verify choices, the password states, the token label, ValueRefused and PasswordNotSaved. The texts table has to grow in the same order, and its static_assert must now check against PasswordNotSaved. Tests should pin the 詳細 button text, the caption, and that the security values are stored with the mail settings.